The plugin-list views get their colours, fonts and label-tinting from a list-specific styling helper. That helper duplicates what the shared widget theme, typography and style layers already provide. The result is two names for the same system colours, secondary text and font roles, with views choosing between them by habit. I want the main content view, the bulk actions panel, the export sheet and the plugin table to use the shared theme, typography and styling directly, and to stop depending on the list-specific helper. Nothing on screen should change. Later theme changes should then have one place to land.

Today the main content view includes the list-specific style header and uses it for several things. The filter chips take their hues from its systemOrange, systemGreen and systemRed. Chip fonts come from its withWeight over bodyFont. Its withAlpha builds the banner wash and the chip fills. Its secondaryText colours the Reset button and the Close Preview control. Its captionFont and headlineFont set the banner title and the placeholder labels, and its scanExportColor supplies the brand colour for the Scan and Export buttons. Its setTextColor tints labels and buttons. The same file already calls AppTheme for accentBlue, readingBackground, textPrimary, textSecondary, textTertiary, over and legible. That is the core of the problem: one file mixes two vocabularies that almost certainly resolve to the same values.

The cleanest route is to point each call at the layer that owns the concern. Colours, system hues and alpha blending go to AppTheme, so withAlpha, systemOrange/Green/Red/Gray and a brand colour need to be available there. Fonts go to the typography module: body, and list-flavoured caption, caption2, headline and subheadline roles, plus a withWeight helper. Setting a widget's text colour is a styling concern and belongs in Styles, next to tintedTextButton, which this file already uses.

I could instead keep the list helper as a thin forwarding layer. That would still leave two names per concept, which is exactly the drift I want gone. So the helper's include goes away from every caller.

The main risk is a silent visual change, so the mapping has to be one to one. ListStyle::secondaryText must become AppTheme::textSecondary, and I need to confirm the two really give the same colour. If the list version was a distinct grey, then the Reset icon, the closeColour legibility calculation, the table's version and last-used foregrounds, and the bulk count label would all shift. The list font roles (caption, caption2, headline, subheadline) keep a "list" prefix in Typography. That keeps them from colliding with any app-wide caption or headline roles that may size differently. scanExportColor maps to brandPink, and I should check that this is the same pink. The chip's sizeHint and its paint event both use body at DemiBold for the selected state, so they must keep matching, or the chip width will clip the bold text.

Other files change in the same pass. BulkActionsView switches its format chips' dot colours, caption weights and label tinting. ExportSheet needs Styles and Typography includes in place of the list header. The plugin table model's cellFont, previewForeground, plainForeground and the orange background for rows about to change all move to AppTheme and Typography. After that I need to search for any remaining includes of the list style header. If it has no users left, it can probably be deleted along with its build entry.

Tests should pin the visible results rather than the helper names. In preview mode, the table model's ForegroundRole and BackgroundRole colours, along with its FontRole for the name, version and last-used columns, should match what they were before. A chip's sizeHint should still fit its DemiBold text. Any existing snapshot or colour assertions on the banner, the Reset button and the export note should keep passing unchanged, with a search confirming no file still includes the old header.